The minimum-distance plan and the neighbour-search plan both test every pair of atoms in their two selections on every frame. That is quadratic, so on large systems with big selections these analyses are much slower than the work really needs. The other pair-distance plans are moving onto the shared cutoff-based neighbour search, and these two should move as well. The results must stay exactly what the all-pairs loop gives today. That means the same single-precision difference, the same per-axis minimum image for orthorhombic boxes, the same 0 when no finite distance exists, and the same count for each frame.

Right now this file has a local helper, `ortho_distance`. It takes q − p in single precision, widens it to double, and images each axis with `min_image` when `periodic`. Both `MindistPlan::process_chunk` and `SearchNeighborsPlan::process_chunk` call it inside a double loop over `sel_a` × `sel_b` (target × probe for the second), so each frame costs the product of the selection sizes. The contacts and closest plans have their own copies of the same formula, and they are being switched to a shared `imaged_distance` and a shared pair search. I want this file on that same path. I'll drop `ortho_distance` so every plan measures a pair the same way.

The search only guarantees candidates when it has a cutoff. For each query in `a` it gives every entry of `b` whose imaged distance is within the cutoff, and possibly farther ones too. The caller measures with its own formula, so results do not depend on whether the search uses the grid or brute force. SearchNeighbors already has a cutoff. I prepare with probe as the query list and target as the candidates, using `search_cell(chunk, f, pbc)`, and keep a running minimum over `near`. A probe atom counts when its best candidate is within the cutoff, so I can break as soon as one is. Any target within the cutoff is guaranteed to appear among the candidates, so the count cannot differ from the all-pairs loop.

Mindist has no cutoff. I considered the closest plan's approach of growing a radius and doubling it. But mindist needs only one number, and an upper bound is cheap. I take about 16 evenly spaced atoms of `sel_a`, using a step of max(1, |a|/16), and measure them against all of `sel_b`. The smallest of those distances is at least the true minimum. So the true minimal pair is within that bound and will be among the candidates of one search with the bound as cutoff. `best` starts at the bound so the sampled pairs are not lost. This costs roughly 16·|b| plus one search, instead of |a|·|b|.

Edge cases. If the bound is 0, two atoms coincide and nothing can be smaller, so I skip the search. If the bound is infinite, for example from NaN coordinates that never replace, then the search comment says the grid is only taken for a finite cutoff and finite coordinates, so it falls back to brute force. That gives the same infinite-or-finite result, and `isfinite` still maps it to 0. Empty selections are presumably rejected earlier, but with an empty `a` the sampling loop doesn't run and `bound` stays infinite. I need to confirm that `search.prepare` tolerates that. When `pbc` is not orthorhombic, `periodic` is false. I should check that `search_cell` returns no cell in that case, so the search does not image where the distance formula does not.

Both plans need a `search` member in their headers. I assume the same type the contacts and closest plans use, so those headers need a look. The file also needs `<algorithm>` for `std::max`.

Tests should compare both plans against a brute-force reference. That means large enough selections that the grid is actually chosen, both with and without orthorhombic boxes, and with atoms near the box faces so imaging matters. For mindist, include a case where the minimum pair involves an `a` atom that is not sampled, a case with coincident atoms (result 0), and a NaN coordinate. For neighbour search, include probes exactly at the cutoff, which must still count through the `<=` test, and probes just beyond it.